The document window's output commands do not work through the document yet. File > Print, the toolbar's Print, copying the graph with Ctrl+C, Play and Stop, and the Debug menu's processing are all wanted. Printing and the clipboard should produce the current view as a figure. Play should honour the band filter and a time selection, and should refuse politely when another document holds the player. A document that closes while playing must stop its sound and release the player.

Today the wave document keeps a `playing_` flag and a `stopPlayback_` callback that "whoever starts playback" is meant to set. The destructor calls that callback if it exists and `playing_` is set. The document itself has no way to start or stop playback, print, or copy. That spreads player ownership across callers, and a document could end while playing with nobody having set a stopper. I want the document to own these outputs. `PrintWave` takes a device-context handle and the caller begins and ends the page. `ClipSaveWave` copies the figure. `Play` takes a filter and a sample range, claims the player through LockPlayerHook, and shows message 900 "Busy playing" when another user has it. It also frees the player after a library failure. `StopPlay` does nothing when not playing. `DebugProcess` runs the library's band-filter test into a given file. With `StopPlay` on the document, the stored callback can go, and the destructor simply calls `StopPlay()` when `playing_` is set.

The window side needs new handlers. Print opens the print dialog, while the toolbar Print goes straight to the current printer. Play uses the selection when one is active in the time view with a length over 1, and otherwise plays the whole file. Stop and Ctrl+C are also handled there. Tests should print to a PDF file, and check that only File > Print opens a dialog. They should install a virtual card and check that Playing() and the engine's running state agree after Play and after Stop. The Invert and Process debug commands also need coverage.